Tables can now have nested table columns and be object tables. Each nested table column records where Oracle would store its rows. When such a table is dropped, those records stay in the catalog. They should go away with the table so that no stale entries linger or clash later.

DdlCatalog::deleteObject walks a fixed list of dictionary tables and deletes every row whose OBJ# matches the dropped object. Separately, it deletes dependency rows keyed by D_OBJ#. The new SYS.NTAB$ table records each nested table column under the owning table's OBJ#, with COLUMN_NAME and STORE_NAME. Its primary key is OBJ# together with COLUMN_NAME. Because it is missing from the list, dropping a table leaves those rows orphaned. If a later object reuses that id and declares a nested column of the same name, the insert could collide with the leftover row.

SYS.NTAB$ is keyed by OBJ# like its neighbours, so the fix is to add it to the same array. A special-case delete is not needed. The OF_TYPE value lives in SYS.TAB$, which is already cleared. Whatever else drops or replaces tables should probably go through deleteObject, and I still need to check that. A test should create a table with a nested table column, drop it, and assert that SYS.NTAB$ holds no rows for that OBJ#.